The game's benchmark files each carry their own copy of the code that brings the game up for measurement. Each copy checks for an X display, makes a scratch directory linked to the build's assets, opens a hidden GLFW window, initialises the collector and the globals, and starts the host. Two copies of the same startup already drift in small ways, such as the scratch-directory pattern and whether loading is finished. The bootstrap should exist once and be shared by every benchmark file, so a fix or change to startup lands everywhere at the same time.

In this drawing benchmark file, Game() does the whole bootstrap itself. It returns the cached gBenchApp if there is one. Otherwise it skips with "needs an X display (run under xvfb-run)" when DISPLAY is unset or glfwInit fails. If not, it makes a /tmp/solbrim-bench-XXXXXX directory, symlinks SOLBRIM_BUILD_DIR/data into it and chdirs there. It then creates a hidden 640×480 window with swap interval 0, news up HxVellumGame into gBenchHost, runs gc::Init, InitFrameworkGlobals, InitGameGlobals and gc::MarkRoots, builds c_MyApp, starts the host and renders once. Last it makes the NullRenderDevice. A separate FinishLoading(app) pumps UpdateGame/RenderGame until loadStep is 0. The play benchmark file has a near-identical Game(), with its own globals and a "solbrim-play-bench" pattern, and it always finishes loading inside Game().

The cause is plain duplication. Both files own a gBenchApp and a gBenchHost, and both repeat the GL, filesystem and GC setup along with the includes it needs. I want one translation unit that owns the app and the host and exposes three things. BenchGame(state) brings the game up and returns the cached app. BenchHost() returns the host. FinishBenchLoading() runs the loading loop. The host pointer becomes private to that unit, so the benchmarks call BenchHost()->UpdateGame() instead of reaching into a global.

I keep loading out of BenchGame on purpose, even though the play file's old Game() did it inline. These drawing benchmarks finish loading and then set loadStep back to 4 or 19 to stay on the loading screen, and this file's bootstrap never finished loading on its own. So each caller decides: the play file's thin Game() calls FinishBenchLoading when the app is non-null, and here each benchmark calls FinishBenchLoading itself where FinishLoading(app) used to be. The NullRenderDevice belongs only to this file. Its Game() wraps BenchGame and creates gNullDevice on the first non-null app, then leaves it alone on later calls.

There are edge cases to keep. Without a display BenchGame must still skip and return null, and every benchmark here already returns early on null, so nothing else runs. FinishBenchLoading no longer takes the app, so it guards on gBenchApp being set and does not touch a null host. BenchGame also sets gBenchHost before the app exists, which keeps BenchHost() valid whenever an app was returned. If both files are linked into one benchmark binary, the shared cache means the second caller reuses the first's directory and window instead of running mkdtemp and GLFW a second time. It also means only one scratch-directory pattern survives, /tmp/solbrim-bench-XXXXXX, so the play prefix is gone.

Beyond the two benchmark sources, the includes shrink here to GL, benchmark, the new header and the graphics headers. The build must compile the new source into the benchmark targets and define SOLBRIM_BUILD_DIR for it, which it probably already does for the old files. I should check that the header pulls in c_MyApp and HxGame so callers no longer need game/my_app.h directly, and that the play file still has what it needs, which appears to include algorithm now.

To check it, I'd run both benchmark sets under xvfb-run and confirm each still reports a commands counter, that the loading-screen cases stay on steps 4 and 19, and that play updates run with loading finished. I'd also run without DISPLAY and confirm every case skips with the same message rather than crashing.